When the main loop runs behind schedule, every wait it makes ends within a millisecond of its deadline. Those waits return at once without letting the browser run, so pending input is never reported and the app stops responding to it. A near-expired wait should still pick up input the browser is holding.

Today MainWindow::wait_for_event returns true straight away if page_events_waiting() is above zero. A wait of never blocks in page_wait_for_event(-1). Otherwise it works out the time left, and if that is under one millisecond it returns false without yielding. This is meant to absorb the whole-millisecond granularity and lateness of timers. The trouble is that a loop running behind hits this branch on every wait. The browser never gets a turn, so input it holds is probably never queued. That leaves page_events_waiting() at zero indefinitely.

The fix is to call browser_turn() in that branch, as the pump does, and then report whether page_events_waiting() is now above zero. I won't call page_wait_for_event with zero milliseconds instead, since the sub-millisecond case exists to avoid timer rounding. I still need to check what browser_turn costs and that it doesn't block. A test should hold the loop past its deadline with input queued and expect wait_for_event to return true.